When a new member is added, the message gives the password's length in bytes. Now that names and passwords may hold any language's characters as UTF-8, a name like "Zoë" or "Анна" is reported as more chars than it has. The count should match the characters the member sees.

In Form2::Command3_Click the confirmation message shows the username and the generated password. It then shows "(N chars)", where N comes from added.password.size(). That was right while every character took one byte. Names now come through as UTF-8, and the tests for adding a member expect passwords such as "Zo" followed by ë, Cyrillic "Анна", and a four-character Japanese prefix to come back whole. So size() overcounts: ë takes two bytes and each of those Japanese characters takes three. The fix is to count code points with platform::CharacterCount from the Unicode header. That matches how the caption limit in Form1 is now counted.

I keep the cast to long long for platform::Str. The test's told() helper needs the same count so that the expected MsgBox text agrees with the real one. The test should pin down multibyte cases: the euro sign, accented Latin letters, Cyrillic, and CJK ("four characters"), so that a byte count cannot pass.